`tarvelctl top` attributes power that the machine does not actually measure. Unless `--watts` is given, it reads the battery once before the interval and never polls the package energy counters, so the package power always counts as 0. The process shares therefore rest only on the battery figure, taken at the wrong moment. `top` should measure power the way `status` does, with the energy counters sampled at both ends of the interval so they yield a rate, and it should attribute the power measured over the interval it reports.

Today `runTop` works out `watts` up front. With no `--watts`, it calls `measuredWatts`, which builds a throwaway `SysfsBatteryServices` and a `PowerStore`, applies a single battery read, and turns the result into attributable watts. The comment on it admits that the package power reads as 0 because a one-shot command never runs the energy reader's polling. That figure goes into both sampler passes, and between them the command blocks the thread with `sleep_for`. So the number is measured before the interval instead of across it, and the counter-based package power, which needs two samples to give a rate, is never there.

The status command already has the right pattern. It builds a `PowerStore` from `MachinePowerSources::environment()`, waits for poll generations, pauses to let the counters advance, polls again, and waits for generation 2. Its helpers `runEventsUntil`, `waitForPolls` and `pause` live privately in its own file, so I'm moving them into a shared `cli/EventWait.h`. `pause` becomes `runEventsFor`, so both commands can use them, and status switches to the new name. In `top`, when `--watts` is missing, I poll the store once and wait for generation 1 before the interval, then poll again and wait for generation 2 after it. The watts come from `attributableWatts(powerFiguresOf(store))` only at that point. The sleep turns into `runEventsFor(interval * 1000)`, because the store's polling probably depends on the Qt event loop turning, and a blocked thread would stall it. I could keep the one-shot read and just re-read it later, but that still never gives the counters two samples.

Edge cases. When `--watts` is given, the store is built but never polled, and the given value is used as before. The first sampler pass now gets 0 watts. Every process is new on that pass, so there is nothing to attribute yet, and passing the measured figure there was meaningless anyway. `waitForPolls` has a long timeout, so a machine that cannot poll does not hang forever. Where the energy counters cannot be read, the figure probably falls back to the battery alone, as before.

The includes for the Linux battery services, the command runner, `<thread>` and `<chrono>` go away. A test should check that `top` without `--watts`, run over a fixture tree with readable energy counters, attributes a nonzero share that includes the package power. It should also check that `--watts` still overrides the measurement exactly.